The calendar has no way to take back a change. A wrong move, resize, delete, paste or import can't be reversed, and the Edit menu offers no Undo or Redo. Users need to undo and redo their edits with the usual menu commands and keys. When a step can't be undone, they need to be told why.

Right now the string table ends with the settings messages (IDS_SETTINGS_READ through IDS_SETTINGS_NOT_SAVED). It holds nothing an undo feature could show. The menu and the status text will need labels for Undo and Redo, a sentence naming the step with its subject, and a second form that also names the day for occurrence edits. They also need a name for each kind of step and a refusal message for when another program has changed the item since. I'm placing these as one block starting at 65850, with a comment that spells out what the %1 to %4 placeholders mean. IDS_UNDO_ADD through IDS_UNDO_IMPORT follow UndoAction's order, so the name can probably be found by offset rather than through a switch. That order has to be kept in step with the enum.

The other parts are the undo stack itself, the Edit menu entries, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Tests should check that each kind of step undoes and redoes back to the exact stored state. They should also check that a change made elsewhere is refused, and that each new id has non-empty text.